When a server sends two or more replies in one piece (a pipelining server answering several commands at once, or one that sends the EHLO reply together with its greeting), the SMTP client does not read them one by one. The next reply is probably taken as part of the first, and the client then waits for a reply it already has until the session timeout runs out. Each reply in such a piece should answer its own command. Anything the server sent beyond its last reply must never be taken as a reply on a later connection.

The reply reader already copes with a reply split across several receives: it keeps reading until the final line, the one that is not a continuation, has arrived. What it probably does not do is stop at that line. Everything received so far seems to be taken as the current reply. So when greeting and EHLO reply, or the MAIL and RCPT replies, arrive together, the later replies are lost inside the first, and the next read blocks on the socket for data that already came. With pipelining on, that is a normal server behaviour, not a rare one.

My plan is to split the question in two. A pure helper, smtpc::reply_length, returns how many bytes make up the first complete reply in a buffer, or 0 if it is not complete yet. The session then keeps the leftover bytes in its own buffer, s->unread, and looks there before it reads from the socket again. I prefer this to making each receive smaller or reading line by line from the socket. Those would still break as soon as the kernel hands over two replies at once, and they would tie the parsing to the transport. The helper can be tested in isolation. It has to stop at the first non-continuation line and handle bare LF as well as CRLF. A malformed line like "hello" still counts as a reply of its own. A second reply that is only half received must stay in the buffer, not be cut into pieces.

Other parts follow from this. Byte accounting such as command_bytes should count whole consumed replies, so the greeting plus EHLO reply counts once, with no gap and no double count. The leftover buffer belongs to the connection. Opening a new peer on the same session must clear it, or a stray "250" from the old server would answer MAIL FROM on the new one and hide a real 550.

The tests should pin down several things. Greeting and EHLO reply in one send must still give reply code 250 and the right capabilities. Three replies in one send must be split into the MAIL reply and two RCPT TO replies, so that to_replies, to_rejected and the recipient-rejected error come out right. The cc and bcc replies, sent together, must each land in their own list. The commands written must still be exactly the expected sequence. I will raise the timeout to 30 so that a wrongful wait shows up as a hung test instead of passing quietly. A second test should open one connection that leaves "250 stray" unread, then a new one that rejects the sender, and check that the 550 is what the client sees.